The band compositor always lays every band of a frame, even when a later step is about to cover some rows completely, as when opaque discs fill them. That is wasted work on large frames. The caller wants to stop a launched run partway, tell the compositor which rows will be covered anyway, and have it finish only the rest. No band may be lost or laid twice, and every row not named must still come out exactly as a plain run would lay it. The band test should cover this.

Today a launched run goes straight to Land, which waits on the pool. The job lambda captures out, rows and bands and pulls bands off nextBand_ until none are left. Nothing can stop it early, and LayBand always lays from top to bottom. To finish later, the job has to be rebuilt from member state, so I keep out_, bandRows_ and bandCount_ and make a Job() that checks a halting_ flag before it takes the next band. Halt raises the flag, waits for the workers to finish the band they hold, and marks the compositor halted. Land then restarts the same job, which picks up at nextBand_. Because each worker's cursors only move forward and bands are still handed out in order, restarting with the same cursors_ should be fine. LayBand splits its range into the runs of rows not in skip_ and passes each run to LayRows. Discard clears halted_ and skip_ so that nothing carries over into the next frame.

I take the skip list as a per-row byte vector instead of ranges because the other side, the piled-disc painter, probably reports rows painted whole in exactly that form. Edge cases: a skip vector shorter than the height means "not skipped", bands already laid before the halt ignore the skip list, and an exception inside Halt has to discard state and not leave a half-halted compositor.

The test adds a halted flag to Row. It launches with everything queued, halts at once, skips rows in random runs of 1 to 40 with a fixed seed, then runs. It checks that nothing is still pending, and it compares every pixel outside the skipped rows with the sequential result. Skipped rows may hold anything. I'll cover copied, filled and as-is starts, and dense families with three workers.